A tiny JPEG whose header claims an enormous size, for example a 16x16 picture relabelled as 16000x16000, probably decodes today as a huge grey picture. The decoder allocates the whole claimed picture before it finds that the data ran out. Such a file should fail instead, and should cost little memory on the way. Real large pictures that compress very small, such as a flat single colour, must still decode in full. Plausible files that are merely cut short should still show, with the missing part grey.

The decoder treats running out of data, hitting a marker early or a bogus progression as warnings. It then carries on and fills the rest with grey. That is right for a damaged photo. It is wrong for a few hundred bytes claiming 16000x16000, where the grey fill costs the full picture's memory for nothing. I want to catch this at the point where libjpeg warns. I will only count JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_BOGUS_PROGRESSION, and sum the 8x8 blocks over every component. If the input size is below that block count, I turn the warning into a failure. A real file of one flat colour can hold less than a byte per block.

I am not using a fixed pixel limit, because genuinely large pictures must keep working. I am not using a bytes-per-pixel ratio on whole files either, because flat pictures compress far below any sensible ratio. With my rule, a complete file never trips the check, since the check only runs on those warnings. To compare sizes, the error manager needs the input size.

The test needs a helper that rewrites the frame header to claim another size, and a way to measure peak resident growth. That measurement returns -1 where the peak cannot be reset, so the memory bound (under 64 MB) is only asserted when it is available. For the baseline case, I expect the error to be the JWRN_JPEG_EOF message and PlanJpeg to throw. The progressive case differs: its coefficients are buffered before the picture is allocated, so planning still reports width 12000. Decoding it may end on either EOF or hit-marker. Finally, a flat 3000x2000 file that is smaller than the block-based bound must still decode whole, with correct colour at the far corner.